The single-simulation path of the rainwater harvesting balance works out the day's demand from scratch on every simulated day, even when the demand series and the occupant series each hold just one value, which is the usual setup. In that case the demand is the same every day, so the work is repeated for nothing inside the tightest loop of the calculation. I want that common case to run faster. The results must stay identical bit for bit, because outputs are compared against earlier runs and against the shared-pass path.

Right now runSingle walks each month run day by day. For every day it advances two Cycle readers, dem and occ, over vecDemAguaPot and vecNroMor. It forms T as q times n and D as subs times q times n, then passes D to dayWithoutUpper and folds T into the sums. When both vectors have length one, each cycle returns the same value every day. So T and D are constants that get rebuilt per day, and the cycle bookkeeping sits in the loop's critical path as well.

My plan is to compute T and D once from element zero of each vector, using the same expressions in the same order. That keeps the products as they are: subs*q*n rounds the same way as the per-day value. I want the check to happen outside the loop and not as a runtime branch inside it, so I'll make the loop body a template on a bool kFixedDemand and use if constexpr to strip the cycle reads from the fixed instance. runSingle then becomes a thin dispatcher that picks true only when both sizes equal 1. One alternative is to branch on the sizes inside the loop and trust the compiler to hoist it, but that is less certain and muddies the "everything in registers" intent. Another is to pre-expand the demand into an array, which would add memory traffic. The variable path still declares fixedT and fixedD and reads element zero. That assumes both vectors are non-empty, and the existing Cycle use probably assumes that too, though I should confirm that the inputs are validated upstream.

Nothing outside this function needs to change, and runMembers stays as it is. For testing, I'd run the single-value demand and occupants case and check that the outputs equal the old per-day computation exactly. I'd also run mixed cases, such as one demand value with several occupant values and the reverse, which must take the general path and still give the same results as before.